The "Karvo Shopping Cart" window is only an empty frame at present. It has no fields for the seller's Karvo user and web-site numbers, the order and checkout button images, or the quick-view checkout switch. It also offers no way to pull those numbers out of HTML copied from the Karvo service. Sellers need all of this so their published pages can link to the cart. The window should also have help and OK buttons.

Right now the class declares only its constructor on top of ProgramForm, so the window opens with no controls. I'm declaring the controls publicly on the class, the way the other setup dialogs do it (the search setup and the overwrite dialog, for example). The publisher and the configuration code can then probably read KarvoUserNumber, KarvoWebSiteNumber, KarvoOrderGif, KarvoCheckoutGif and KarvoQuickViewCheckout directly. The instruction labels go in a std::array of four, as the publish notice does with its lines. That needs <array> in this header. The constructor and the three handlers still have to be written in the implementation file.

ExtractClick is the part with real behaviour. For each of the keys "karvo_usercode value=", "karvo_websitenr value=" and "karvo_productnr value=", it takes the first occurrence in the memo's text. The value is whatever stands between the key and the next ">". After that it reports how many of the three it found. It has to read the whole memo text at any length, not a fixed-size buffer. Edge cases are a key that is missing, which leaves its field unchanged and isn't counted, and a key with no following ">". Tests should cover all three found, some missing, repeated keys where only the first counts, and very long input. HelpButtonClick opens the help at "#shopping".